With stall measuring turned on, `kelbrin-cli find` reports only the longest event-loop stall in milliseconds. That single number cannot tell us why the loop stopped: was the thread busy on a core, ready but waiting for one, or blocked in the kernel or on a lock? It also cannot tell one bad stall from many stalls of frame length. The report should break the worst stall down in those terms and count the stalls longer than a frame. The command's loop thread should also get the same wake-up treatment as the app's, so that what we measure matches what users feel.

Right now the stall probe is a precise QTimer with a 2 ms interval. On each timeout it takes `sinceProbe.restart() - 2` and keeps the largest value in `worstStallMs`, which is printed as "longest event-loop stall: N ms" once the loop ends. The number says how late a tick was. It says nothing about what the thread did in the meantime. That is exactly what I need to know now that stats are moving onto a checker thread in the folder monitor and the scheduler's time slice is being tuned.

The kernel already keeps this split. The first two fields of /proc/thread-self/schedstat are the nanoseconds this thread spent on a core and the nanoseconds it spent runnable but waiting for one. I'll read both at every probe tick and keep the previous reading. When a tick sets a new worst stall, I store the difference between the two readings next to it. Whatever part of the stall is neither running nor waiting is time spent blocked. I prefer this to getrusage with RUSAGE_THREAD, which gives CPU time but no run-queue wait, and run-queue wait is the part that wake-up tuning is meant to shrink. Reading a small proc file every 2 ms costs something. It only happens when stall measuring was asked for, so I accept it. I'll take the first reading just before the timer starts so the first interval has a baseline.

Edge cases. If the file cannot be opened, or fscanf does not match both numbers, the helper returns zeros. That probably means the kernel lacks schedstat, and the report then shows zeros rather than failing. The count uses a strict `stall > 16`, so a tick exactly 16 ms late does not count. The nanoseconds are printed as whole milliseconds by integer division, so short figures truncate to 0. The schedstat interval spans the full time between ticks, including the expected 2 ms, so running plus waiting can slightly exceed the reported stall. That is fine for a diagnostic.

I'll also call PreferPromptWakeUps just before `query->run`, whether or not stalls are measured, so the CLI's loop thread gets the shorter slice the GUI main thread gets before `app.exec()`. Threads created afterwards probably inherit that attribute. That is why CrawlWorkers::run and LowerThreadToBackground reset theirs with UseDefaultWakeUps, and any other thread the query starts still needs a look. The report line grows to include the running and waiting split and the number of stalls over 16 ms.

A test should pin down the wording of the new report line, that only stalls strictly over 16 ms are counted, and that an unreadable schedstat yields zeros rather than an error. The split itself depends on the machine, so I'd check it by hand rather than assert on its values.